Tracks that come from a cue sheet play wrong today. The player knows only the file name, so choosing one track of a single-file album plays the entire file from the beginning. Choosing another track of the same file does nothing, because the name has not changed. The player should play only that track's stretch of the file and apply a gain that fits the track. Switching between tracks of one file should load the chosen track.

Right now SetFileName takes only a name. It resets FromMS_, ToMS_ and the failure flags, and then returns early whenever the name equals FileName_. A second track of the same image file is therefore treated as already loaded. BuildChain applies the gapless trim and ReplayGain for the whole file. StartDirectLink just plays from the current position. Nothing carries a start and end within the file. I'll give SetFileName a PlaySegment that defaults to empty, so other callers keep working. I'll store it in segment_ and widen the early return so it fires only when both the name and the segment match. BuildChain then calls ApplySegment after the trim, and the load fails if the graph refuses the segment. Pretending it succeeded would quietly play the whole file. ReplayGain also gets the segment, so it can probably choose a gain per track.

The direct link bypasses the chain and plays the whole file, so it must decline whenever isTrack is set. FailLoad and CloseWave have to clear segment_. Otherwise a stale segment could wrongly match a later load of the same name. PrepareNext and the header need the segment as well, and the controller needs a way to supply it per row. Tests should check three things. Two tracks of one file each reload. A track never goes through the direct link. A refused segment fails the load.